The Eros ephemeris leaves out two small effects: the Sun's bending of the light reaching us, and the pull of Ceres, Vesta and Pallas. Nothing in the program can show how much either would move Eros's longitude, so we cannot say whether leaving them out is ever large enough to change a sign. I want each one available as a switchable effect, off by default, so its size can be measured. The closest-approach search should also stop quietly returning a made-up answer when GSL cannot find a minimum. It should fail and say why.

Today `Orbit::initialState` solves Kepler's equation and rotates the orbital plane into equatorial J2000. The code for that is written inline against the `elements` constants for Eros. `Orbit::acceleration` adds the planets' direct and indirect terms, then relativity when it is on. `ApparentLongitude` goes from light-time to aberration with nothing in between. None of the three places can represent the effects we leave out, so there is nothing to measure them with. The ephemeris tool is meant to report the size of those effects, and it needs switches in `Options` for them. Both switches default to false, so the normal results do not change.

For the minor planets, a full integration of three more bodies would be overkill. The measurement only needs to know how big their pull is, not where they are decades from now. Fixed Keplerian orbits do that job. The Kepler solution already lives in `initialState`, so I'll move it into a function that takes an elements struct and a mean anomaly, and have both Eros and the asteroids use it. The loop counter is currently `k`, which would clash with the new parameter, so it gets renamed. The mean anomaly moves linearly from the MPC epoch, 2460000.5. I'm assuming `tdb` here is a Julian date, since `initialState` builds it as `Mjd0 + EpochMjdTdb`. Each GM in km³/s² is scaled by its ratio to the Sun's GM, which puts it in the model's units. The force term copies the planets' term, including the indirect part, because the frame is heliocentric. Newton's method converges quickly for e < 0.3, and Pallas at 0.23 is within that.

Light deflection can come straight from ERFA's `eraLd`. It takes the body's direction from the Earth and from the Sun, the Sun-to-Earth unit vector and its length, and a 1e-9 limit that guards the case where the body is behind the Sun. It belongs after light-time and before aberration, which is the right order. I'll take the body's heliocentric position as rho plus the Earth's heliocentric vector, and ignore the Sun's light-time shift, which is below the effect's precision.

The GSL code repeats a try/catch-and-free pattern twice, and `ClosestApproach` has no error handling at all. There, a failed `gsl_min_fminimizer_set` leaves x at 0, and it returns the window centre as if it were the answer. Iterate failures are ignored too. This happens when the least distance sits at the window's edge, so there is no bracketed minimum. I'll wrap the minimizer and root solver in `unique_ptr`s with the GSL free functions as deleters. That removes the catch blocks. I'll then run `ClosestApproach` through `checkGsl` like the sign search already does, and call `InstallGslErrorHandler` first. Probably that is what keeps GSL's default handler from aborting before the status comes back. The loop now tests the interval before iterating, and reads the minimum once at the end.

Elsewhere, `Options` needs the two flags. The ephemeris tool probably needs an option that turns each flag on and reports the difference; I still need to look at how that tool is wired. The test file is also gaining a small helper that builds `Options` from a fault name, which a measurement there could reuse.

Tests should check three things. First, default options give exactly the longitudes they gave before. Second, turning either effect on moves the longitude by a small but nonzero amount. Third, a closest-approach window whose minimum lies at its edge throws an error naming "closest approach" instead of returning the centre. Sun-based checks, such as the equinox and solstice moments, are a good guard that the deflection sits in the right place in the chain.